A tape given on the command line is read, checked and turned into error text in several places. The batch runner, the game's watch mode and the proof checker each do this themselves, so the messages and limits can drift apart. Loading a tape should behave the same everywhere, and its error text should read the same everywhere.

Today this runner reads the tape with readTapeFile and refuses it if the state is not read, using file.problem(). It then runs parseTape, and on a TapeError it builds the message by hand. The message is the path, then ":line" unless the error is beyondLimit(), then the error message. The window program's watch mode copies the same steps word for word. The proof judge keeps its own variant, with "line N:" in front. A shared loader in tapeload.h now gives a LoadedTape. It carries loaded(), the parsed tape and counts, and errorText(path). So here I replace the two-stage read-and-parse with loadTapeFile and a single check.

I keep the refusal before any tick is played, as the comment asks. I also keep badInput as the way out. A test should pin down three things. A missing or unreadable file still yields "path: problem". A parse error inside the limits still shows "path:line: message". A beyond-limit error shows no line number. errorText probably already does this, but that needs a look against the old format.